Each test file decides on its own whether it runs inside private namespaces. It enters them through a global taken before main and writes its own skip message. Tests that would otherwise touch the fixed socket and port on a shared host should skip in one consistent way, through shared test support rather than per-file boilerplate.

Right now this file calls enter_private_namespaces() from a namespace-scope constant, in_private_namespaces, so that it runs while the process still has a single thread. AgentStartsBesideASettingsFileNestedTooDeep then checks that flag and skips with a hand-written reason about the fixed socket and port. Other test files probably copy the same global and message. I am moving that logic into a shared support header, support/isolation.h. It will own entering the namespaces early and provide one skip macro, HAVREL_SKIP_ON_SHARED_HOST(). The test calls the macro where it used to check the flag, and the include of support/private_namespace.h goes away.

The single-threaded requirement still has to hold. The helper must enter the namespaces before main, or before gtest starts any threads, and not lazily inside the first test. The macro has to expand to GTEST_SKIP within the test body so it still returns early. The other files that use private_namespace.h need the same conversion. I should check that a run which cannot enter the namespaces still skips with a clear reason.